When stdout cannot be written, for example because the disk is full, the program ends with success and says nothing. When output goes to a pipe whose reader quits, it should stop quietly. A Ctrl-C during an exchange should end the run with the stop's exit code, not a failure message. The watch command also needs a way to put a non-fatal note on stderr.

The Runner has one way to say anything on stderr, and that is Fail. It writes "krt660: " and the message, flushes, and returns the exit code. Nothing checks m_out's status, so a failed write to the output is silent and the run still returns Done. I will split the printing part out of Fail into Tell, so that the watch summary and the note about a partial line write can use the same prefix without pretending to fail. Fail will just call Tell. I will also add OutputFailed, which checks whether m_out's status is still QTextStream::Ok and names the device's errorString when there is one. A m_outputFailureTold flag makes sure this message appears at most once, because commands may check it after every row.

When the output has been closed under us (SIGPIPE), which terminal's StoppedByClosedOutput reports, the message is left out. A closed reader is an expected way for a run to end. Finish flushes first so that buffered text actually hits the device. Then a stop request takes priority, and only after that does OutputFailed decide the code. Ask also needs an Interrupted case that sets exitCode to StopExitCode without printing anything. Tests should cover these: a full device gives exactly one message and the OutputFailed exit code; a closed pipe gives no message; an interrupted exchange gives the stop code and nothing on stderr.